The `accept` command of the command-line tool prints each hole's verdict against the acceptance limits, as text or as JSON, but it cannot produce the acceptance sheet that the survey office actually hands on. Today the sheet has to be made in the GUI. I want `accept` to write that sheet straight to a file with `-o`, as a PDF or as an Excel workbook, chosen by the file's extension. Any other extension should be refused with a clear message. The sheet should include seam coverage whenever the survey's drainage setup defines it. This lets the office script its paperwork without opening the application.

Right now `Accept` parses `--rules` and `--json`, opens and computes the survey, takes the rules from `store.m_settings.acceptance` or from a rules file, runs `JudgeSurvey`, and prints the verdicts. The report side already has a way to turn verdicts into a sheet (`AcceptanceTable` from `ui/report/acceptance_sheet.h`) and to paint that sheet as a PDF (`WriteAcceptancePdf`). The io side can write a `SheetTable` as a workbook (`WriteTableWorkbook`). All of this is reachable from the GUI, but the CLI has no output option, so the sheet cannot be produced from a script.

I'll add `-o` as a value-taking option in the `Parse` call. I'm assuming `Options` already has an `output` field that this fills; I need to check that in the parser. The extension decides the format. A small case-insensitive `EndsWith` means `SHEET.PDF` and `sheet.Xlsx` both work. I check the extension before the survey is opened, so a bad name like `sheet.txt` fails fast with status 1 and a message saying the sheet must be .pdf or .xlsx. It should not fail later after the computation has run.

For the table I reuse `AcceptanceTable` rather than building rows again in the CLI. That keeps the printed sheet identical to the GUI's. Coverage is optional. It is computed only when `drainage.radius > 0` and the control area is not empty, otherwise I pass a null pointer. The verdicts are still printed to stdout as before, after the file is written, so `--json` plus `-o` gives both. If writing fails, the command reports `cannot write` and exits 1 instead of printing a partial result.

PDF painting is the awkward part. `WriteAcceptancePdf` paints with Qt, and that needs an application object. The CLI has none, and it may run on a headless machine. So only on the PDF path I set `QT_QPA_PLATFORM` to `offscreen` when the user hasn't set it, and build a `QApplication` with static argc/argv, since Qt keeps references to them. Then I call `InstallFontSubstitutions` so the Chinese labels get real glyphs. The xlsx path returns before any of this, so workbook export never touches the GUI stack. The `QApplication` is held in a `unique_ptr` and destroyed when the function returns. Creating it lazily, instead of at startup, keeps other commands free of Qt. The CLI target probably needs to link the report and widgets libraries; the build files need a look.

I also update the usage text in both the `Usable` call and the `OfficeCommands` entry, so help shows `-o SHEET.pdf|SHEET.xlsx` and says that `-o` writes the sheet.

The test should run `accept` with a rules file and `-o sheet.pdf`, then extract the words with positions via `pdftotext -bbox`. It should check the layout, not just that the text is present. K1's row carries 合格 and K2's row carries 不合格 at the same height as each name, with the verdict well to the right. K2 sits below K1. A redrill line naming K2 and the signature labels 施工单位：, 测量人：, 验收人： and 日期： all sit below the table. For xlsx, the shared strings should contain the title, K2, both verdicts and the signature label. Finally, `-o sheet.txt` should exit with status 1.